When the installer's backup folder can be written by other accounts, the installer tries to close it to them before starting the journal. On Windows clearing permission bits does nothing to the folder's access list, so the folder probably stays refused and the update cannot begin. Closing it should work on both POSIX and Windows.

Today InstallJournal::begin asks updatersOwn about backupDir and, if the reason is "writable by others", calls setMode with the mode minus the group and other write bits, then asks again. On POSIX that is enough. On Windows, though, updatersOwn judges the folder by its access control list, and mode bits probably do not touch that list, so the second check likely fails the same way. I want one InstallFs call, closeToOthers, that the journal uses in place of setMode. On POSIX it keeps the same bit clearing, but first it checks the entry and returns ELOOP for links and EINVAL for anything other than a file or folder.

On Windows I replace the DACL with a protected one, not inherited from above: full control for Administrators, SYSTEM and OWNER RIGHTS, and read and execute for Users, inherited by anything made inside. Reparse points are refused with ELOOP. updatersOwn has to treat OWNER RIGHTS as trusted, otherwise the new entry would count as another account that can write. A test should check that updatersOwn accepts a folder after closeToOthers and that a link is refused.